When a course system's roster download has a line that names no student Velmora can read, such as a blank ID or a missing first field, that line is dropped without a word, and no grades are uploaded for that student. Teachers should be told which lines were left out, by line number and text, so they can fix the download.

The tests for Angel, D2L, Moodle, WebCT CE and Sakai now expect one message box instead of none when a line names no student Velmora can read. So I need a shared helper in this test header that builds the text of that box and checks it. The text names the download and then lists each line as "Line N: text", joined by CR LF. The singular and plural wording differ: "1 line ... names ... It is left out ... for it" against "N lines ... name ... They are left out ... for them". I build the text with the same helper both ways so every test checks the exact wording. The box has an empty title, an Ok button and an exclamation icon.

The tests pin the quoted form of each line. Moodle's tab line shows as "Cy cjones". D2L keeps its quotes, as in "\"\",Doe,Jo". Angel's trailing space is gone. That is the reader's business, not this header's, but the helper takes the lines as strings so each test states them exactly. A plural case is probably worth adding in one test to cover the other branch of the wording.